In the rename dialog, typing a bare new name with no folder, such as "b.lay", moves the file into whatever folder the program was started from, not beside the old file. Its .con and .cmt companions go there too. The "already exists" check also looks in the wrong folder, so a file of that name next to the old one is never asked about. A bare name should mean "same folder as the old file": the rename, the replace prompt, the companions and the success message should all use that full path.

Right now CBatchRename::OnOK uses m_strNewName exactly as typed for everything. FileExists, the replace prompt, SameFile, RenameBaseName for the companions, the main move and the success message all get it unchanged. A name without a slash is a relative path, so every one of those calls resolves against the current working directory, not the old file's folder. That is the whole bug. The move itself works, but it works in the wrong place.

The fix is to resolve the typed name once, at the top of OnOK, before anything else uses it. If the new name contains a '/', I leave it alone, because the user chose a folder. Otherwise I take the old name up to and including its last '/' and prefix it. If the old name has no slash either, the bare name is already correct. I would rather compute one resolved newName and use it everywhere than patch each call site, so the existence check, the SameFile test, newBase and the moves cannot disagree. I also store it back into m_strNewName after UpdateData(true). UpdateData would otherwise overwrite the member with the raw typed text, and a caller reading the dialog afterwards should see the real destination. Only '/' counts as a separator here, which matches how the code already builds paths. Whether backslashes need handling on some platform still needs a look.

A test should run the dialog with the working directory set to a different folder and type a bare "b.lay". It should check that b.lay and b.con appear beside the old file and not in the starting folder, and that the message shows the full path. A second case should type a bare name that already exists next to the old file. It should check that the prompt names the full path and that answering No leaves the old file unchanged.